A roll can carry a label after "#", but there is no way to say what its result means. Players of PbtA-style and similar games want to type something like "2d6+1 ? 10+ Strong hit; 7-9 Weak hit; 6- Miss" and see which band the roll lands in. They also want short forms for common game systems, such as "pbta+1", to be accepted alongside ordinary dice notation, with a label still allowed after them. Malformed bands or short forms should be rejected with an error that gives the column where reading stopped, just as notation errors do now.

Right now the Reader walks the text character by character, keeping columns in characters rather than bytes. When it meets "#", it records that column as end_, trims everything after it into label_, and stops. The Parser parses the expression from the characters gathered before that point, checks canonical length and the dice limit, and then attaches the label. Parse counts characters against kMaxTextLength before doing any of this. Nothing after the expression is read except the label, so a "?" becomes a stray character and causes an error.

I will make "?" a second stopping point. On either "?" or "#", the Reader keeps a view of the rest of the text and its column, and no longer trims a label itself. After ParseExpression, Run checks whether that rest begins with "?". If it does, the part up to any "#" goes to a separate band reader, which starts one column past the "?". The label then comes from whatever follows the first "#" in the rest. Stopping on whichever of the two comes first means a "?" typed inside a label stays part of the label. I am keeping band reading out of the expression grammar because bands hold free text (names with spaces, letters and signs) that the Parser's tokens would misread. Trim becomes a free function so both paths can use it, and the character count from Parse becomes Characters so it can also measure band names.

Each band is an optional range followed by a name, and bands are separated by ";". A band with no range is a catch-all with no conditions. Ranges are N, N-M, N+ or N-. N+ means N or more, so high is kNoLimit. N- means at most N, so low is kNoFloor and high is N. Numbers may be negative. A band that begins with "-" counts as a range only when a digit follows, so a name like "-ish" still reads as a name. A range must end at a blank, a ";" or the end of the text. A high bound below the low bound, or a number that would overflow int64, gives BadBandRange at the column where the range starts. An empty band, whether from a bare "?", a doubled ";" or a trailing ";", gives ExpectedBand. A range with no name after it gives ExpectedBandName.

The limits are checked in characters. A name longer than kMaxBandName gives BandNameTooLong, with its column placed just past the allowed length. A thirteenth band is caught at the top of the loop when kMaxBands bands are already held, and gives TooManyBands. Band errors come before the canonical-length and dice checks. That order matters if those checks measure the normalised text, which now includes the bands, so I should look at CheckCanonicalLength.

For the game systems, Parse first hands the text before any "#" to ParseShorthand. If that recognises the form, its Expression or its error is returned directly, with the label attached to a successful Expression. Otherwise the normal Parser runs. The overall length check still happens first. The new ErrorCodes and their sentences are handled elsewhere, and the writer now prints bands and shorthands back out.

Tests should cover the following:
- every range form, including negative bounds and N-
- a catch-all band with no range
- the exact column for each band error
- 12 bands accepted and 13 rejected
- a 40-character name accepted and 41 rejected, including multibyte names
- a "#" label after bands, and a "?" inside a label
- a shorthand with a label
- Normalised reproducing the typed bands